In the editor, mouse input is not handled yet. Clicking inside the text should move the cursor to the clicked spot. A button release, or a click that falls outside the screen, should do nothing. Any other kind of mouse event should be refused with an "Unsupported mouse event" message and a bell, so the user gets clear feedback.

Mouse handling belongs in the key dispatch. When the key reader produces CODE_MOUSE, the editor should ask the terminal layer for the pending report, already classified as Click, Release or Other, with a position. Letting the screen decide what kind of report it is keeps escape-sequence parsing in the terminal code. The editor then only maps those three kinds to actions, instead of decoding raw bytes in the command table. The fake screen probably needs a queue of mouse reports, which I call `mice`, so tests can feed them in order, one per CODE_MOUSE.

The edge cases are a Release, which must leave the cursor alone, and a Click outside the text area. The test uses row 30 on a two-line buffer, and that click must also be ignored. Neither case may ring the bell. Only Other produces the message and a bell. The test sends a click at row 3, column 7, then a release and an out-of-range click, and expects the cursor to stay at {3, 7}. A separate Other report must give exactly one bell and show "Unsupported mouse event".